The help text for --lines claims a moment the downloader sees may come up "to 50 microseconds late", which reads as a hard bound on lateness. The time the system takes to wake the process is extra. The text should say so, so users do not rely on a tight bound.

Right now the --lines help says that, while the process sleeps between the lines' events, a moment the downloader sees may come up to 50 microseconds late, so that lines whose moments fall close together share a wake-up. That reads as a ceiling on lateness. It is really only the slack the scheduler is allowed to add before it sleeps. The operating system's wake-up delay comes after that and is not bounded by it, so anyone timing their downloader against the stated figure would be misled.

I'm rewording it to say the process lets a moment wait up to 50 microseconds, and that the time the system takes to wake it comes on top. The parenthetical about one line alone being kept to the microsecond stays, and so does the rest of the paragraph about finish reports. This is a documentation-only correction. I should probably check whether a README or man page repeats the "50 microseconds late" wording and fix it the same way. If a test compares the usage output, it needs updating.